A very short ADTS file of a frame or two, such as a download that broke off, can fail to open. libav may take it for another format on a weak guess, MPEG-TS say, whose reader then finds nothing. Such files should be read as ADTS, as other short ADTS files already are.

Today OpenFile calls OpenAs with no format and falls back to the "aac" demuxer only when that returns AVERROR_INVALIDDATA and StartsWithAdts holds. With only a frame or two, the ADTS probe barely scores. Another format can then win on a guess libav itself doubts, for example MPEG-TS from a stray sync byte. The open succeeds, so the fallback never runs, and later reading finds nothing. I also want the fallback to trigger when the open succeeded but format.ctx->probe_score is at most AVPROBE_SCORE_RETRY and the chosen iformat is not "aac". I can't just force ADTS on every file that starts with an ADTS header, because a confident probe should still be trusted.

On the guessed path the context is already open, so I must call avformat_close_input before reopening, or it leaks. The strcmp needs <cstring>. The header comment should say the function now also covers the doubtful-guess case. Callers probably still need a look, so that a guessed format whose stream info ends in EOF is reported as not a readable sound file. A test should build a single ADTS frame cut in half and check that it is opened as ADTS and then refused as a damaged file, not as some other format.